The "New (blank) effect" start dialog comes out too narrow. Its effect-type choices are laid out side by side rather than one below the other, even though the layout intends a vertical list. Sizing the dialog to those controls can also leave it narrower than its caption needs, which truncates the title. The choices should stand in a single column, one row per choice. The dialog should always be wide enough to show its title in full in the caption, because a clipped title looks broken and hides what the dialog is for.

Today StartDialog::CreateControls builds the wxRadioBox with majorDim set to the number of choices and wxRA_SPECIFY_COLS. That means one column per choice, so the choices sit in a single row even though the comment beside the sizer says "one choice below the other". Switching to wxRA_SPECIFY_ROWS with the same count gives one row per choice, which is what is wanted. With the choices stacked, though, the content gets narrower. Create fits the sizer and sets size hints from the controls alone, so nothing accounts for the title "New (blank) effect". The caption is drawn by the window manager, so fitting the sizer cannot see it.

I plan to measure the title myself. I take the dialog font, make it bold since captions are usually bold, get its text extent, and add a fixed allowance for the close box and margins. That gives a width function, captionWidth, with a named constant kCaptionExtra in the header. If the fitted width falls short of that, I raise both the min size and the current size to it, keeping the fitted height. I do this before Centre so the centring uses the final size. I also put the title string in one local so the measured text and the text passed to SetTitle cannot drift apart. The allowance is only a guess at decoration size, but it errs toward wide, and I apply it only when the fit is too narrow.

The test should find the radio box among the dialog's children and check it has as many rows as choices, which is 2 in this test. It should check that the dialog width is at least captionWidth of the title, and that the measured text itself has real width beyond the fixed allowance.